Calls to a function with one argument of the form `x + 1` or `n - 2`, where the argument is a value plus or minus an integer literal, are slow in the interpreter loop. The open, the argument's arithmetic and the run are each dispatched separately, and recursive code such as `fib(n - 1)` pays that cost on every call. Such calls should go straight from the open through the integer argument into the run when the plain case holds. In every other case the result and behaviour must stay exactly as they are now.

Right now a call with one argument compiles to OP_CALL_OPEN, then OP_ARG_ADD_LIT or OP_ARG_SUB_LIT, then, by that instruction's step, OP_CALL_RUN. Each of these goes through dispatch. The open checks the slot against k2, stores the function and opens the record. The argument instruction does the arithmetic. The run starts the callee. I want a new opcode that does all three in one handler. The plan pass is a safer place for this than the emitter. It rewrites OP_CALL_OPEN only when the next instruction is the add or sub literal on register a+1, its step is a whole number of instructions, and the target is an OP_CALL_RUN with CALL_IN_PLAN, b == 1, and the same a.

In the handler, the traced loop jumps back to L_CALL_OPEN, so traced behaviour does not change. Untraced, it repeats the slot check and hands over on a mismatch, then opens, then advances ip to the argument. If integer_argument gives a value and the 32-bit add or subtract does not overflow, it writes the integer, follows step, and jumps to L_CALL_RUN. In every other case it dispatches the argument instruction, which then runs its normal path. Overflow and non-integers still get the general behaviour.

The new op has to count as a function open everywhere OP_CALL_OPEN does. That means write_record's function_context, lazy_records' KIND_FUNCTION, and mark_profiled. I still need to check for any other switch that lists OP_CALL_OPEN. Tests should cover a recursive call with `n - 1`, a call where the argument overflows, a non-integer argument, and a slot that changes between calls.